Every screen class has its own hand-written static instance() accessor. Each one repeats the screen's object name as a string that must match the name given in the constructor. There are dozens of near-identical copies across records, searches, closings, password prompts and reports, and a typo in any of them goes unnoticed.

I want each screen class to get its single instance through one shared mechanism instead of a copy per class. The behaviour must stay the same:
- Each class finds exactly its own screen, even when several classes share a base.
- Nothing is found once the program's screens are released.

Today each class, such as TQuelvarino0011_0, TQuelvarino0014_1, TQuelvarino0041_0 and TQuelvarino00Emp_0, declares a static instance() in its header. Its source defines it as Screens::get<T>(QStringLiteral("Quelvarino…")). The literal duplicates the object name the constructor already passes up, for example to PasswordPrompt for 0014_1. The duplication is the problem: the name lives in two places per class, and no test ties them together.

I'll add a small CRTP base, OneScreen<T>, and have each screen class inherit it alongside its real base (RecordScreen, SearchScreen, TwoAddresses and so on). Its instance() then comes from one place. I am using a templated mixin, not a static on the shared bases, because siblings share those bases: 0014_0 and 0014_1 are both password prompts, and 0041_0 and 0042_0 are both closings. A base-level accessor could not return the derived type or tell those siblings apart. The lookup has to key on the concrete class.

Then I delete the per-class declarations and definitions everywhere. While in these files, I'm also tidying the lookup-row setup so addLookupRow wires the exit and click handlers and returns the three widgets. Some duplicated 0014_0 button handlers probably move into the shared prompt.

The test should check several cases:
- For a spread of classes, including siblings on a common base, instance() is non-null and its objectName() matches the expected name.
- After stopProgram(), instance() returns null.
- The program is restarted afterwards for cleanup.

The test file also needs the headers for those screens.